Alarms are silent today. A notice appears, but nothing is heard, so an alarm is easy to miss. Users should hear alarms, and they need a setting to turn the sound off. The desktop's notification server should play the sound when it can. The program should play it when the server cannot, or when there is no server. An alarm the user has already dealt with should also take its notification away. Finally, at log-in the program waits for a late tray for only about two minutes and then stops looking. A slower panel should still get its icon.

When `Notices::addIcon` finds no tray, it starts a `QTimer` that fires every `kTrayWatchMs` (2000 ms). `checkTray` shows the icon once a tray is available. If there is still no tray after `kTrayWatchChecks` (60) tries, it stops the timer for good. So a panel that arrives after about two minutes never gets the icon, and before that the timer wakes the program every two seconds for nothing. I want to replace the polling with a watch object built on the session bus. It emits `trayMayHaveCome`, and I keep it only while there is no tray. "May" matters here: the signal does not prove the tray is usable, so `checkTray` still asks `trayAvailable()` before it shows the icon. `checkTray` runs from the watch's own signal, so it must not delete the watch directly. It uses `deleteLater()` and clears the pointer. `removeIcon` is not called from that signal, so it can delete the watch outright. I also need a null guard in `checkTray`: a signal that is already queued, or one that arrives after `removeIcon`, should find nothing to do.

Sound comes next. The rule is once per tick, not once per alarm, so playing happens at the end of `alarms()`, after the loop that sends notices. If every rung alarm went unsent (all of them fell back to the tray message), the server played nothing, and I play the sound myself. Otherwise at least one notice went through the notifier, so `m_notifier` should probably exist already. Then I wait for the server's capabilities and play only if the server does not report `"sound"`. Checking the capabilities, rather than always playing our own sound, avoids a double ring on servers that honour the hint. The notifier now asks for the capabilities once, with a short timeout. A server that never answers counts as having no sound, so the worst case is a slightly late sound, not silence. The player is created lazily on first use, the same way the notifier is created lazily so start-up stays cheap. I hold it in a `std::unique_ptr` of a forward-declared `SoundPlayer`, which means `Notices` needs its destructor defined out of line in this file.

The on/off setting has two parts. `setSound` stores the flag and forwards it to the notifier if that exists. `notifier()` applies the stored flag when it first creates the notifier, so the setting holds whichever comes first. When the flag is off, `alarms()` returns before any sound.

`withdraw(tag)` removes the tag from `m_sent`. Without that, a later refusal by the server could still put the dealt-with alarm into the tray message. It also closes the notification if a notifier exists. The notifier itself has to handle a close that arrives before the notification's id does. Elsewhere, the main form needs to call `withdraw` whenever an alarm's state changes, load the sound preference into `setSound`, and follow the new `alarmSnoozed` signature that carries a `Snooze`.

Tests should cover these cases:
- With no notification server, a tick with two alarms plays the sound exactly once.
- With a server that reports `"sound"`, the program plays nothing.
- With the setting off, nothing plays.
- After the tray appears, the watch is gone, and a second `trayMayHaveCome` does nothing.
- `removeIcon` followed by a late signal does not show the icon.
- After `withdraw`, a refused notice does not reach the tray.